On a Wayland session without XWayland (WAYLAND_DISPLAY set, DISPLAY unset), the app leaves QT_QPA_PLATFORM untouched, so Qt's own default picks the platform. Under Wayland with XWayland it already asks for X11 first and falls back to Wayland. The wanted behaviour is that the platform always follows the session: with no XWayland, ask for Wayland first and fall back to X11. A platform the user sets in QT_QPA_PLATFORM must still win, and a plain X11 session must stay untouched.

Today PreferX11UnderWayland returns early if QT_QPA_PLATFORM is set, and also if either WAYLAND_DISPLAY or DISPLAY is empty. Only when both are present does it write "xcb;wayland". So a pure Wayland session falls into the early return and gets no explicit choice. I want to split the conditions. The early return stays for a user-set platform and for an empty WAYLAND_DISPLAY, which covers the plain X11 session and a session with neither variable. Past that, an empty DISPLAY leads to "wayland;xcb" and a set one leads to "xcb;wayland". Since the function now picks in both Wayland cases, not only to prefer X11, I am renaming it ChoosePlatform and updating its one call in main, which runs before QApplication is built.

The data-driven test gets the same rename, to platformFollowsTheSession. The only data change is the "wayland alone" row, which now expects "wayland;xcb" instead of an empty result. The other rows stay as they are. XWayland expects "xcb;wayland". The X11 session stays empty. A user's "wayland" is kept even when both displays are present. The test already saves the three variables, sets each row's values, calls the function, reads QT_QPA_PLATFORM, and then restores them, so the offscreen platform comes back. Only the called name has to change there.